The numbering offsets and frame sizes typed into window fields 128 to 136 only last for the session. They live in a struct on the main window, so they are lost when the program closes. Startup reads no preferences, and shutdown writes none back. Users have to re-enter their X/Y print offsets, frame thickness, frame-to-number spacing and binding offset every time. These numbering fields should be read from the preferences folder at startup, edited in place and saved on exit, just like any other persisted preference.

Right now `ChampNumerotation` holds a member pointer into `ValeursNumerotation`, and `changement_champ_numerotation` writes the parsed field text into `numerotation` on `FenetrePrincipale`. That struct has defaults of 50/50/5/5/30. The window also carries `dossier_images` and `dernier_fichier_liste`. `Session::lire_preferences` is empty, and `ecrire_preferences` only copies `dossier_images` back. Nothing reaches disk, which is why the values disappear.

I want these values to live in the global `Preferences` object from settings/preferences.h. Then `Session::lire_preferences` fills it from `dossier_preferences_`, and `ecrire_preferences` saves it. If the write is refused, the refusal is shown in a message box. I could instead keep the window struct and copy it in and out of `Preferences` at startup and shutdown. That adds a second copy that can drift. It also needs the session to reach into the window again, which is the pattern I am removing for `dossier_images`. Instead I retarget the member pointers in `kChamps` to the matching `Preferences` members and write through `GLB_Preferences()`. The table keeps its controls, bounds and redraw events. Only the value source changes. The text colouring still compares against `borne_basse`/`borne_haute` exactly as before.

Other work follows. I drop `ValeursNumerotation`, the three window members and `<cstdint>` from the header. I move the preferences-folder logic into the settings module and call it with APPDATA, XDG_CONFIG_HOME and HOME. An empty folder path should fall back to default `Preferences`. In tests, the fixture must reset `GLB_Preferences()` in SetUp so state does not leak between cases. A test should type a value into field 128 and check that the matching `Preferences` member holds it. It should also check the blue colour appears exactly at a bound. The read/write round trip belongs in the settings tests, which probably need a look.